The folder pane has several rough edges. When a folder is opened, the folder list and the file list each read it separately, and a folder opened before the window first appears is read again when it does. Starting in a working directory that has since been deleted leaves the pane with no usable folder. After switching to another drive and back, the pane does not return to the folder it was on. On case-insensitive volumes, subfolder names that differ only in case can appear more than once. Folder changes should read each folder once and list it correctly.

Today `TDirectoryListBox` starts on `GetCurrentDir()`. If the process's working directory has been removed, that gives nothing sensible to show. The file list starts the same way, so both panes should take the current directory and fall back to the home folder. `CurrentDirOrHome()` provides that, and I use it in both constructors so the two panes still agree on where they begin.

The bigger cost is reading. `EnterFolder` and `SwitchDrive` each call `RebuildEntries` and then `FolderChanged`. `RebuildEntries` reads the subfolders, and `FolderChanged` hands the path to the file list, which reads the same directory again. I pull that pair into one `ShowFolder` step. It holds a `TSharedFolderRead` for `folderPath_` across both calls, so the two lists share a single read and drop it afterwards. One case needs care. Before the first show, the file list does its read at its own first show, not inside `FolderChanged`. So when `hasWindow_` is still false, I keep the read in `startRead_` and release it from a queued call, which runs once the message loop gets going. Because the queued lambda is tied to `this` as its context, it should not run after the list is gone. Each new `ShowFolder` resets the old held read first, so opening folders repeatedly before the show never holds more than one.

The first show has the same waste in this list. `showEvent` always calls `RebuildEntries`, even when a folder was opened earlier and the entries are already built. I keep the current entry's index in `currentEntry_`, starting at -1. If entries exist at the first show, I only select that entry; otherwise I build them. I drop the `current >= 0` guard in `RebuildEntries`, because the current folder's entry should always be pushed. That is worth confirming for odd paths, such as a bare root.

For drives, I want returning to a drive to land on the folder the user left there. The simplest place to do this is `FollowDrive`, which every rebuild passes through. It already knows the drive of `folderPath_`, so it can call `RecordDriveFolder` with that drive and path. `EnterDrive` then needs only the mount point, presumably looking up what was recorded. `Drives()` becomes public because the file list now needs the same drive set to find network mounts. I still need to check that `RecordDriveFolder` tolerates an empty `driveLetter_`.

For subfolders, `TSortedFolderNames` goes away in favour of `SortFolderNames(..., volumeCaseSensitive_)`. That function keeps every distinct name on a case-sensitive volume, but on a case-blind one it keeps one name from each group the locale finds equal. `ReadSubfolders` now also takes `OtherNetworkMountPoints(folderPath_, drives)`, so links into other network drives are not followed. To avoid asking for the drive list twice, `RebuildEntries` fetches it once and passes it both to `FollowDrive` and to the network lookup. `FollowDrive` has to run before the sort so that `volumeCaseSensitive_` is current.

Tests should pin down several things. A deleted working directory starts both lists on home. Opening a folder before the first show, then showing, reads the folder once and keeps the selection. After `EnterFolder`, the two panes share one read. Leaving a drive and switching back returns to the last folder. On a case-blind volume, names differing only in case collapse to one entry, while on a case-sensitive volume all of them are listed.